The room list scene builds its widgets by hand, forwards touch and wheel input to its list itself, and compares sender pointers to handle clicks. It also keeps its own entry state machine, and the 204 answer reaches it only through the central packet dispatch. The lobby has to register a tab callback and call a dedicated method to rejoin a table, and the scene carries its own copy of the mission-progress rules.

The list should run on the common scene framework like the other scenes, with the same visible behaviour. That means one-entry-at-a-time, the 15 s give-up, the notices, and the rejoin and tab memory must all work as they do now.

Today `VXScene_game` owns a `GLScrollBox` member and sets it up in the constructor. `BuildWidgets` binds two pictures and adds seven buttons into member pointers, and `DrawScene` draws the pictures and the list itself. Four input overrides push events into the list. `OnTouchUp` deliberately lets the list see the release before the buttons, and `OnWheel` seeds the scroller anchor so the wheel scrolls without a press. `OnClick` compares the sender against each member pointer, and for the list it walks the rooms to find the selected item. Entry is a three-value `m_entry` field. `HandleReply` is reached from the central dispatch and checks `kAwaitingReply` by hand, and `Update` applies one 15 s timeout across both phases.

The root cause is that the scene does by hand what `GameScene` can now do from a static layout table and id-based callbacks. So I describe the widgets as a `kLayout` array and give the controls ids in a `Control` enum. Clicks then arrive as `OnClick(int id)` and room taps as `OnRowClick(list, index)`. I put the list first in the table so it still sees a drag's release before the buttons, which keeps the old ordering without an override. `Room()` reads rows through `RoomList().Row`, and `Layout()` fetches the list and tab buttons with `ListOf` and `ButtonOf`. It bails out if the list is missing and adds the trailing gap with `AddSpacer` instead of a disabled item. The web overlay moves to `DrawOverWidgets` so it stays above the list now that the framework draws it. The old explicit scroll reset to zero and the wheel anchoring now have to come from the scene list itself, and I still need to check that they do.

For the entry, I could keep the enum and set `kAwaitingReply` after sending. But that duplicates what a pending request already knows. Instead I keep only `m_entering_server` and derive `Entry()` from it plus `Pending(VX_PROTOCOL_ROOM_ENTER)`. The 204 goes through `Send` with `OnEntered` and `OnNoAnswer`, a `timeout_ms` of `kEntryTimeoutMs`, and `survives_hide` set, because a seat still counts if the list was closed meanwhile. `Update` times out only the server phase now. `OnServerReady` clears the flag before sending, so the two phases never overlap. `OnNoAnswer` has to drop the entry with the same notice. A late or unasked-for reply falls to the global dispatch, which seats nobody, and the header comment should say so.

The lobby hooks go too. The tab is written to `GameSharedData::m_room_tab` instead of through a listener, so the setter and its type disappear. Rejoining becomes `OnInvalidate(kChangeRejoinTable)`, reading `m_rejoin_room` from shared data. It keeps the "entry under way" refusal, and whatever called `RequestRoom` must switch to raising that change. `Mission` and its local-day helper move to `GameSharedData`, and the scene uses `MissionState::Complete()`. `OnOpened` is dropped because `OnShown` already lays out, though it is worth checking that the list is populated on first open. Notices go through `Notice`, the rules page through `OpenWebPage`, and scene switches through `ShowScene`. I rename the local `Font()` helper to `SurfaceFont()`, probably to avoid clashing with a base-class member.

Edge cases I want right are these. A tap during either phase is ignored. A send failure clears the server flag and shows notice 217. A refused or short reply shows notice 142 and returns to the master server on the next frame. A rejoin arriving mid-entry is logged and dropped.

Tests should pin the following. `Entry()` reports entering-server, awaiting-reply and idle in the right order across `StartEntry`, `OnServerReady` and the reply. A second tap or rejoin while one entry runs does nothing. `SelectTab` stores the clamped tab in shared data. An unaffordable room pushes the not-enough-chips box. The mission figures drawn match the shared-data computation.